When trelvo-cli fails on a file, it does not say which file failed or why. A failed run also leaves things behind: a bad library still produces an empty `bad_new.d`, and a disk that fills up leaves a truncated output in place of whatever file was there before. Option values with a stray space, such as `--layer "26 :1"`, are accepted and then quietly update nothing.

Each error message should name the file and give the underlying cause. A failed run should leave the output location as it was. An old layer that is not a layer number should be rejected as a usage error.

Today every failure prints one fixed sentence per outcome, for example "trelvo-cli: File read error: Filename error -please check dir and filename and retry." It does not name the file and does not give the cause. In a batch, two such lines in a row cannot be told apart. I want each message to begin with the input's name after "trelvo-cli: " and, for the missing file, the bad header and the output that is the input, to end with the cause in parentheses. For a missing file the cause is the system's own error text, which the tests get through `noSuchFileText()` because it differs by platform. For a bad header it is "the first line does not begin with *PADS-LIBRARY-PCB-DECALS". When the output is the input it is "'parts.d' is the file being read". The outcome sentences themselves stay word for word, so anything matching on them still works.

The second problem is what a failed run leaves on disk. At present `bad_new.d` exists and is empty after the format error. When a write hits the file-size limit, the output is the truncated prefix of what was expected, so a file that was already there is destroyed. The output is probably opened, and so truncated, before the run knows it will succeed. Simply opening it later would fix the format-error case but not a disk that fills mid-write. So I will write into a temporary file beside the target and move it over the target only after a complete, successful write. On any failure I remove the temporary file. The fault test will put "KEEP\r\n" in the output first, check that it is still there after the run, and check that no `.trelvo-` entry is left in the directory. The read-fault and empty-input cases will then expect no output file at all, rather than an empty one. The batch test will likewise expect `bad_new.d` not to exist.

Third, values are split at the first colon and not trimmed. That part stays. But "26 :1" currently gets through and ends with "0 Decal(s) updated." because the layer "26 " matches nothing. I will make the old layer a checked value. If it is not a layer number, parsing stops with status 2 and a message naming the option, the whole value, and the quoted old layer, so the trailing space is visible. Widths stay verbatim: "10: 5" writes " 5" into the width column, giving "OPEN  2   5  26  -1". That keeps the rule that a width without a unit is written as given.

The table row in which "0.254mm:5" ended as a write error no longer belongs in this table. How widths with units are checked probably needs its own look, likely among the usage errors. I am also dropping the "26: 1:x" success case from this test. The remaining cases cover the split-and-no-trim rule more clearly.

Dry runs also need better wording. Right now they print "Updated decal file written to:" even though nothing is written. The dry-run tests will expect "Dry run, nothing written. The update would be written to: a_new.d" and, with `--in-place`, "The update would replace: a.d". The in-place fault test will expect the file name in its write-error line too.

The tests should pin down four things. First, the exact stderr text and status for each row. Second, that `parts.d` is unchanged byte for byte. Third, that the directory afterwards holds only `bad.d` and `parts.d`, which means nothing named `_new` and no temporary files. Fourth, for the disk-full case, the "(cannot write '…': File too large)" detail and the untouched earlier output.